The tests that start the real program as a child process only work on POSIX systems. The child-process helper's header depends on `sys/types.h` and exposes a raw `pid_t`, and tests kill the child with `::kill(pid, SIGKILL)`. Those tests expect `\n` line endings in what the program writes, and they hold the directory lock with `flock`. As a result, the concurrent-run and kill-in-the-middle tests cannot be built or run on Windows. The goal is for these tests to build and pass on both POSIX and Windows, checking the same behaviour on each system.

The header for the test helper currently includes `sys/types.h` and keeps a `pid_t` and three file descriptors as members. It also exposes `pid()`, and callers use it to send signals themselves. The concurrent-runs test uses it for a SIGKILL in the middle of a run. That ties both the public interface and the class layout to POSIX. On Windows a child is a process handle plus pipe handles, not an int descriptor or a pid.

I want a single header that both the POSIX implementation (fork and pipes) and a Windows one (CreateProcessW and pipes) can implement. I considered putting `#ifdef` branches in the member list, but that leaks system types into every test. Instead I'll hide them behind an opaque `Handles` struct held in a `std::unique_ptr`, which each system file defines. Since the struct is incomplete in the header, the destructor has to stay out of line, and it already is. In place of `pid()`, a `Kill()` method ends the child at once, like a power cut. The POSIX destructor can call it, since the old body already killed the child and waited on it. The comment on `Wait` needs to say that 128 + the signal's number applies only on POSIX.

Output on Windows is text-mode, so lines end in CR LF. Tests compare exact stderr text, so I'm adding `kTextLineEnd` for them to append instead of `\n`. I'm also declaring private `OutputEnded()` and `AllOutputEnded()`. A stream counts as ended only when every process holding it has ended, which probably matters for Windows pipe inheritance. Tests should pin the exact error messages using the right line end, check that `Kill()` mid-run leaves state the next run cleans up, and hold the lock through the library's own lock call rather than `flock`.